When an editor pushes values into a controller that the user did not type, such as values loaded or synchronised by the editor itself, those "Setting" changes still become undo steps. Undo then reverts things the user never did. The editor needs a way to keep such changes out of the undo history.

Today, valueChanged in KELComponentUndoManager looks up the observed entry for the controller and the changed keyPath. If that value is enabled and the change kind is Setting, it always builds a KELComponentSimpleSetUndoAction. Nothing asks whether the controller that owns the changed key wants the step recorded right now. I'm adding a virtual undoEnabledForKey on KELVariableController that defaults to true, so an editor can turn it off while it applies values that are not edits. The manager has to find the owner. If the keyPath contains a dot, that is whatever valueForKeyPath returns for the prefix, converted with KeyValueObject::toObject. Otherwise it is the controller itself. The owner is then asked about the last path component. If the owner is not a KELVariableController, the change stays undoable.

I'm only suppressing Setting changes. Other kinds keep their current handling, because skipping them could probably leave the undo history out of step with collection edits. Using one per-key hook is better than unregistering the observed value: it's lighter, and the editor controls it in one place. A test should flip the flag on a nested leaf and check that no undo action is registered. It should also cover a top-level key, and check that non-Setting changes are still recorded.